Private data members in the render tool and its test and benchmark code end in a trailing underscore (host_, glContexts_, output_, setUp_ and others). This suffix convention doesn't match the plain member style we want across the project, and the mixed styles make the code harder to read. Please rename these members to plain names without the suffix in the module session, the benchmark harness, the FIFO reader used by tests, and the test parameter table. Nothing the tools or tests do should change; this is purely about naming.

Today ModuleSession keeps its state in members with a trailing underscore: host_ and glContexts_ as unique pointers, the input_, output_ and mapLayer_ worlds, and the flags inputHasAlpha_ and setUp_. The constructor, destructor, Definitions, MaxTextureSize, Apply, SetPictures, Render and Output all use those names. The same suffix style also appears in the Bench class, in the FIFO reader's file descriptors, thread and buffer, and in the test ParamTable's defs_ vector. The goal is plain member names everywhere, with the behaviour exactly as it is.

Most of these members can simply lose the underscore: host, glContexts, output, setUp, inputHasAlpha, defs, received. A few cannot, because the plain name would clash with something nearby. In SetPictures the parameters are already called input and mapLayer, so members with those names would be shadowed inside the one function that assigns them. I'll call them inputLayer and mapLayerWorld. The statement "inputHasAlpha = input.hasAlpha" still reads correctly because the member and the parameter field differ. Output() and a member output differ only in case, which C++ allows, so output can stay.

In Bench, the constructor parameter is frames, so frames_ becomes frameCount. In the FIFO reader, read_ and write_ would collide in name with the POSIX read and write functions. The lambda already calls ::read with the qualifier, but a member named read would make that line confusing to read. I'll use readEnd and writeEnd, and call the thread drainer, which says what it does. timer_ in Bench becomes timer.

I could mark members with an m prefix or "this->" instead. But the goal is plain names, and an extra prefix would just be the old convention in a different form. Renaming only where a real clash exists keeps the other names short.

The order of the declarations does not change, and it matters. The header comment says host and glContexts are declared first so they are destroyed last, after GlobalSetdown runs in the destructor body. The comment about worlds living as long as the host also still holds. In Bench the initializer list now reads glContexts(host). That depends on host being declared before glContexts, which is the same requirement as before, so I only need to leave the declarations where they are.

The constructor's catch block still calls host->GlobalSetdown() before rethrowing, and the destructor checks setUp as before. Other files that touch these members are probably limited to the classes themselves, since the members are private, but I'll search for any friend or test access to the old names. No test needs to pin down new behaviour, because there is none. The check is that everything compiles and the existing render-tool tests and FIFO-based tests pass unchanged. Compiling with shadowing warnings turned on would confirm that no renamed member is hidden by a parameter, which is exactly the risk a rename like this creates.